The main window's Identify button is greyed out. A navigator who has a sextant altitude and a compass bearing of an unknown star or planet has no way to look up in the program which body it could be. We want the button to work. It should open the identification window, or bring it to the front if it is already open. That window should take the main window's place and moment, and it should be able to write the latitude and longitude minutes back. It should also close along with the main window. Almanac stays disabled for now.

Right now BuildButtons loops over "Identify" and "Almanac" and creates each one disabled, with a comment saying their windows come later. The identification logic and its window now exist, so Identify is the one of the two that can be wired up. I will split the loop. Identify becomes its own button, and its clicked handler calls show() and raise() on the form, the same way the stars button brings its window forward. Almanac stays separate and disabled, keeping its object name so any lookups by name still work. Only one button is left after the split, so a loop no longer makes sense.

The constructor creates the child windows in a fixed order. I will create the identification form first, ahead of Jupiter's, and update the ordering comment to match. The form needs the settings, the catalogue path in the settings folder (env.settingsFolder / kStarFileName), and reportSink_ so that its messages go wherever the others' do. It also needs a way to reach the main window. I will pass two lambdas for that. One reads ToRecord() so the form always gets the current place and moment. The other writes latMin_ and lonMin_ back through Q(). Passing callbacks instead of the whole form keeps the identification window from depending on TOrrelinForm, just as the Jupiter form already gets its texts through a lambda.

The header needs a forward declaration, a unique_ptr member, and an IdentifyForm() accessor for tests. The member is declared before jupiterForm_, so it is destroyed after the other windows. I should check that nothing in the form's destructor touches the main window through the lambdas it holds. closeEvent also has to include the identify form in its list of windows to close, or it would outlive the main window when it is visible.

Tests should check three things. The Identify button is enabled and Almanac is not. Clicking Identify makes the form visible. Closing the main window hides it again. A further test should show that the write-back callback changes the latitude and longitude minute boxes while leaving the rest of the record alone.